The framer's columns() always decodes every completed packet into float value columns and flag columns, even when the caller only wants the packets' places afterwards. When a whole recording is timed from its packets' kinds, places and reads, that decoding costs time and memory for nothing. Calling columns() should optionally be able to skip the values and flags and return them empty, while still returning each packet's kind and the read that completed it, and while still leaving places() working for that call. Existing calls with two arguments must behave exactly as they do now.

Today framer_columns parses exactly two positional arguments, data and ends, frames the data read by read with the GIL released, and then builds four bytes objects. kinds holds n bytes. values is n times kValueColumns float32s. flags is n times kFlagColumns bytes. reads comes from sink.reads. fill_columns then writes the kinds, every value component (NaN where a packet has none) and every flag. The buffers are allocated in a chain, each guarded on the one before, so one allocation failure returns nullptr.

The need comes from a caller that only wants places(), which reports offsets, lengths and lost for the packets of the last columns() call. The new whole-recording timing entry probably feeds on kinds, offsets, lengths, lost and the read ends, and never on decoded values. For a long recording the values buffer is the largest of the four by far, and filling it with floats and NaNs is wasted effort.

I could add a separate method that frames data without decoding, but that would duplicate the framing, tally and byte-accounting path that columns() already owns, and places() is tied to "the last columns() call". So I add an optional third positional argument, parsed with the "p" converter so any truthy object works, defaulting to true. When it is false, I set a `decoded` count to 0 and size values and flags from that count. They still come back as empty bytes objects, not None, which keeps the return a 4-tuple with the same types. The allocation chain stays intact because the empty objects are still non-null. Kinds still has to be filled, so in that branch I loop over sink.packets and write each packet's kind() directly rather than calling fill_columns with buffers that are too small. Reads is built from sink.reads either way.

For edge cases, n of zero already produces empty buffers, and the new branch loops zero times. The keep_rows check and the ValueError come before any of this, so they are unchanged. Passing values=False must not touch values_buf or flags_buf, since both point into zero-length bytes. The docstring signature becomes "columns($self, data, ends, values=True, /)" and notes that values and flags are empty without values. The block comment above the function gets the same note, saying this is what places() needs alone.

A test should check three things. First, with values false, kinds and reads match what a default call gives over the same data on a fresh framer. Second, values and flags are both b"". Third, places() afterwards returns the same offsets, lengths and lost as it does after a default call. A two-argument call should still return fully filled values and flags.